The GUI tests activate their windows by calling QApplication::setActiveWindow directly in many places. That call is deprecated in recent Qt, so it produces build warnings and may stop working. The tests need one shared way to make a window active that behaves the same everywhere.

Across the test suite, each form is created and shown, then made active with QApplication::setActiveWindow, sometimes before qWaitForWindowExposed. The activation matters because later steps such as typing, clicks and modal callbacks expect that window to hold focus. Some calls sit inside expectModal lambdas, where the test moves activation to the modal form itself "as the person's click would". Repeating the deprecated call in every file means any fix for warnings or platform quirks has to be made in each place.

I'll route every call through a single helper, activate(), in the shared Typing support header. Typing is the concern that depends on the active window. Each file that switches to it must include that header, including the child-process test body and the fixtures' open helpers. The existing tests are the check: typed text still has to reach the intended box, and modal-driven flows still have to act on the right window.